In the options dialog, the Auto correct and Code templates lists only fill the edit fields when an entry is clicked with the mouse. Moving through either list with the arrow keys, or reaching it by any other selection change, changes the highlighted row but leaves the fields showing the old entry, so the keyboard is no use for browsing entries. Any change of the current entry should show that entry in the fields. The list also follows what the user types, and that must not overwrite the fields while someone is typing.

Right now `AutoCorrectListClick` and `TemplateListClick` are connected to `QListWidget::itemClicked`. Each handler reads `currentRow()`, checks it against the entries in `settings()`, and copies that entry into the fields. Only a mouse click fires `itemClicked`, so arrow keys, Home/End and programmatic selection all change the current row without calling the handler. The fix is to connect both handlers to `currentRowChanged`, which fires on every change of the current row.

That creates a feedback problem. `updateAutoCorrectButtons` and `updateTemplateButtons` run on `textEdited`. When the typed text matches an existing entry, they call `setCurrentRow(buttons.match)` so the list follows the user. With `currentRowChanged` connected, that call would run the click handler, and it would overwrite the fields with the stored entry while the user is still typing. The user's "with" text or template fields would be lost in the middle of an edit.

There are two ways to avoid this. One is to block the list's signals around `setCurrentRow`. The other is to use the dialog's existing `m_updating` flag. I prefer the flag. Blocking signals would also silence anything else listening to the list, and the dialog already has `m_updating` as its "I'm changing this myself" guard. I'll add a small `selectQuietly(list, row)` helper that saves `m_updating`, sets it, selects the row, and then restores the saved value instead of clearing it. Restoring matters because the helper may run while a fill is already in progress with `m_updating` set, and clearing it would break the outer guard. Both click handlers return early when `m_updating` is true. I'll put a comment on the handler so the next reader sees why a selection by the user and a selection that follows typing are handled differently.

Other edge cases. Clearing or refilling a list can emit `currentRowChanged` with -1 or with a row that is being rebuilt. The handlers already return when `row < 0` or `row` is past the end of the entries. Refills also probably happen under `m_updating`, which I should confirm in `fillAutoCorrectPage` and `fillTemplatesPage`. A nonnegative `match` is still the only case where the list is moved. The header needs the new private declaration next to the page helpers. The key field's text selection and the font name shown for the editor are separate fixes and do not interact with this.

Tests should pin down four things. Moving the current row in either list with the keyboard, or with `setCurrentRow` from outside the typing path, fills the fields with that entry. Typing a name that matches an existing entry selects that row but leaves every field exactly as typed. The buttons still switch between Add and Replace, or Delete and Replace, as before. After a quiet selection, `m_updating` has its earlier value, so a later real selection fills the fields again.